The fast frame path still allocates memory during play. The first frame builds the terrain layer's canvas and cell copy, and the rectangle lists for drawn, last-drawn and changed areas grow a little at a time as frames get busier. The presenting side grows its own list of shown rectangles the same way. That puts allocation spikes into the first frames and the first busy moments of a game. All of that memory should be taken once during set-up, after the display and grid exist, so that steady play allocates nothing from the very first frame.

Today restoreTerrain works out a local `fresh` flag on every unscaled frame. It is true when the terrain canvas size differs from the back buffer, or when the cell copy's size differs from the grid. When it is true, the function builds a new platform::Canvas, sets rotation, alpha and blend on it, and assigns the cells. On the first frame that is always the case, so the allocation lands inside a frame. Set-up only calls trackDrawing, which hooks the canvas recording to layer.drawn. The RectLists start empty and grow through push-backs whenever a frame draws more rectangles than any frame before it.

I am moving the layer construction into a set-up function, setUpLayer. Set-up calls it after makeGrid, because it needs the canvas size and the grid size. It replaces trackDrawing, so it also hooks the recording. It reserves room for a busy frame's worth of rectangles in all three lists, which needs a reserve method on RectList. restoreTerrain keeps the size check as a guard for a later buffer or grid change and calls the same function then. Because the first frame no longer fails the size check, "paint everything" can no longer be read from a size mismatch. So the layer carries a `fresh` bool: setUpLayer sets it, restoreTerrain reads it and clears it. Inside restoreTerrain I re-hook the recording directly on the canvas, rather than through a helper, after swapping the lists.

Edge cases follow from this. A scaled frame returns early before the size check, so `fresh` stays set until the first unscaled frame, which then paints and shows everything. That is what I want. If the size changes in the middle of play, setUpLayer runs again and sets `fresh`. Reserving again on a list that already has room does nothing. The SDL side gets the same treatment for shownRects_ when the display opens.

A test should check several things. The first frame after set-up adds the whole screen to `changed` and paints every cell. The second, unchanged frame does neither. A resized grid paints everything again. A scaled first frame still leaves the next unscaled frame fresh. If possible, the test should also confirm that no allocation happens across steady frames.